The real-gas problems identify each gas in the van der Waals table by a compound number stored as a float. Elsewhere, problem 26 compares that number against the bare codes 462 and 466. Because of this, a typo or a wrong number compiles silently and picks the wrong gas, and the numbers say nothing to a reader. Gases should be referred to by their named compound keys.

At present VanDerWaalsRecord stores its gas as float compound_code. That value has to be rounded with std::lround before it can become the integer compound in RealGas. The static_assert that checks each gas has phase points casts the same float back to std::int32_t. Problem 26 uses the literal codes 462 and 466 to narrow the amount range for xenon and krypton. None of this is typed, so nothing stops a wrong number, and a float holding an integer code is fragile. The record is moving to std::optional<CompoundKey>, with "none" meaning the table has not been filled yet. So the constexpr check first tests that the optional is engaged and then passes *r.compound to has_phase_points. pick_real_gas takes record.compound.value(). That throws if fill_van_der_waals_table ever leaves a slot empty, which is better than quietly yielding gas 0. The 462/466 test turns into comparisons with compounds::xenon and compounds::krypton.

I'm keeping the change to typed keys, not just an int field, so that an int cannot implicitly become the record's compound. A static_assert on the header side should pin that down. RealGas's compound field and compound_molar_mass probably need to accept CompoundKey, which still needs a look. Tests should confirm that every filled record has a value and that xenon and krypton still get the 2–5 range.